The test that checks harvested page text against the web engine calls the engine once per term. Each call reloads every document of the book, so a book with several terms is loaded again and again. This makes the test slow. The engine's answers should come from a single pass over the book.

For each term, the loop builds a TextFinder and collects the pages whose harvested text contains the term. It then calls lf::test::engineSearch for that one term. Each call makes a page and loads every spine document into it, so the whole book is loaded once per term. The helper is getting an overload that takes a QStringList and returns one list of pages per term, in the same order. It loads each document once and checks every term against it. I'll call that once before the loop and index its result by the term's position. That means turning the range-for into an index loop so that term and engineFinds.at(t) stay paired.

The subtle part sits in the helper. findText continues from the last match, so each term has to start again at the top of the document. The helper resets this by focusing the main frame and finding an empty string first. The rest of the loop stays as it is: leftToEngine pages are still removed from the engine's list, and fromText is still compared with fromEngine, with the term named in the failure message. The test should still show that each term's engine pages, minus leftToEngine, equal the text pages. Any term whose result would depend on an earlier term's match position should show whether that reset works.